The vote-file reader has its own copy of the version check. Its refusal texts are sentence fragments that only make sense when pasted into some outer message. The vote file and the configuration file should check the version the same way, and every refusal should be a complete German sentence that names the byte offset.

WahlDateiLesen reads an Int16 and compares it with DateiVersion itself. When they differ, it throws Lesefehler with a fragment like "die Versionsnummer %1, aber dort steht %2". The same fragment is duplicated in KonfigurationLesen. Likewise, the "mitListe" refusal reads "eine Wahldatei, aber dies ist …", which assumes surrounding text. The new BinaryStream tests expect refusals to be standalone sentences such as "Bei Byte 47 …" or "Die Datei endet …". These two fragments are out of step with that style.

Since both file types start with the same version field, I call the shared VersionLesen declared next to DateiVersion rather than keeping a second copy of the comparison. I rewrite the list-file refusal at offset 2 as "Dies ist keine Wahldatei, sondern eine Konfigurationsdatei mit Schülerliste." A test should pin down both messages: a wrong version and a file with the list flag set. Callers that prefix these messages probably need a look so that they don't produce doubled wording.